Starting a new game while the window is hidden in the tray leaves it wherever it was last placed. When it is shown again it should be centred on the screen with its real framed size, just as it is on the very first show.

Right now recentrePending_ is set only once, in start(), before the first show(). It is set when frameGeometry().size() equals size(), meaning no frame has been measured yet. setUpMainWindow() moves the window using size() plus a measured frame. When a new game runs while the window is hidden in the tray, that frame probably measures as zero. The window is then placed with only its client size. Nothing flags a later re-centre, so after the window manager frames it again the window sits off-centre. It may even stay at an earlier position such as 20,30.

My plan is to decide the flag inside setUpMainWindow(), right after the move, as recentrePending_ = frame == QSize(0, 0). That one condition covers both the first start and a hidden new game, and start() no longer needs its own check. I still need to confirm that a new game really calls setUpMainWindow() and that the frame reads as zero while the window is hidden.

The test should frame the window, move it away, and hide it through a tray left-release. Then it starts a new game and restores the window with another left-release. It should wait until frameGeometry().topLeft() equals centredTopLeft(screenSize(), frameGeometry().size()). It should also check that the client size is still 564×500.